The property list tests draw compiler diagnostics, most likely spurious string-overflow or restrict warnings, from building a quoted path and from resetting an emptied byte buffer. That noise blocks strict warning builds. The tests should compile cleanly and behave exactly as before.

`quoted` wraps a path in single quotes by concatenating a one-character literal, the path string and another literal. In the robustness test, an emptied buffer is reset by assigning the literal "<". Both are correct, but some compilers, probably at higher optimisation levels, trace the inlined std::string code and report false overflow or overlap warnings on exactly these forms. I could silence the warning with a pragma or a flag, but that hides real problems elsewhere. The better fix is to express the same result without the pattern that triggers it.

So `quoted` starts from a one-character string holding the quote, appends the path, and pushes the closing quote. The reset becomes `push_back('<')`, which is equivalent because the buffer is known to be empty at that point. The output must stay identical, including for paths that contain spaces or are empty. The existing peer and damaged-file tests already cover that, so no new test is needed. I still need to check whether other helpers in this suite use the same idiom.